Compiling a model into a throwaway binary is slow. This happens in batch loading, in the model checker, and when printing classes. Each compile waits for the file and its folder to be synced to disk. The wait is pointless for a file that is read at once and deleted with the process. These paths should skip that wait. Ordinary compiles should keep their durability guarantee.

Today NEnvironment::Compile writes the binary through NAtomicFile. NAtomicFile::Finish always fsyncs the file descriptor, and Commit opens the containing directory and fsyncs it so the rename sticks. Most of the cost of writing the file is in those waits. For the temporary binaries made by LoadBatchModel, VModeler::CheckModelFile and PrintClasses, the cost buys nothing, because the file is removed once it has been read.

I want the choice to live on the environment as a setting that Compile passes to its NAtomicFile. A separate compile entry point would have to duplicate Compile's handling of in-place devices and FIFOs, and a setting avoids that. The default stays durable, so nothing changes for callers who never touch it.

LoadBatchModel is handed a caller's environment. It must save the old value, turn durability off for the one Compile call, and put the old value back even if the compile fails. The checker and PrintClasses use their own environments, so they can simply set it off.

Inside NAtomicFile, a non-durable Finish must still flush and close and still report close errors. A non-durable Commit should skip only the directory fsync. Tests should pin down three things: the default is durable, the setting can be set and read back on the environment, and a compile into a temporary path still produces a loadable binary with durability off.